Service manager calls such as Install, Query, Start, Stop, Remove, ReadDescription and RunProgram signal failure only through a bool plus errno. Callers have to clear and read errno, and it can be overwritten before they look. Failures should carry their own error number so callers and tests check it directly.

Today the manager methods return bool and leave the reason in errno. The local manager tests reset errno to zero, call the method, assert false, then compare errno. ServiceControl reads errno after a failed Start, Stop or RunProgram, which breaks as soon as anything in between touches errno. The fix is to have these calls return a status object, platform::Status, with ok() and error_number(). I prefer that to keeping bool and saving errno at each call site, because the error then travels with the result. Every caller has to follow. In this supervisor test fixture, the Install in SetUp and the Query helper now assert on .ok(), and since they only check success no error handling changes. The other tests and the UI's LocalService helper change the same way.

Tests should pin down the exact error numbers: EEXIST on a second Install, ESRCH on Stop, ENOENT on Remove and Start once the service is gone, and EINVAL for records that cannot be stored. There is one gap. ServiceControl::Stop, when manager_ is null, still returns SystemText(errno), and that probably needs a look later.